When cases are exported with text converted to UTF-8, the variable descriptions or syntax written next to them still declare each string at its source width. A converted string can take more bytes than that width, for example accented letters from a single-byte code page. Syntax that reads the exported data then cuts those values short. String widths in the exported variables should be wide enough to hold every converted value and every value label's value. They should never be narrower than the source and never exceed the largest width allowed. This keeps a UTF-8 export and its syntax consistent.

Today `DoExport` builds the UTF-8 dictionary with `Utf8Dictionary` when `TextAsUtf8` is set and `DataFormat` is not 2. That copy keeps the source's positions and widths, because they count the source's bytes. Then `WriteDescriptions` or the syntax writer uses those widths as they are. Meanwhile `TPLIXTextLayout::Convert` turns each string field to UTF-8 and copies up to `OutWidth` bytes into the output line. So the data can hold more bytes than the dictionary declares, and a reader of the syntax truncates them.

I can measure what actually happened instead of guessing. Each text field in the layout records the most bytes it wrote (`MostBytes`), and the layout reports these per variable, with 0 for fields that are not text. `ExportCases` clears `Utf8TextBytes` at the start of every run, so a stale result never carries over. When a layout exists and `TextAsUtf8` is on, it stores the layout's figures after the writer closes. `DoExport` copies them out beside the other exporter results and hands them to a widening step after `Utf8Dictionary`.

Measured widths are tighter than a worst case, but they are not always available. A variables-only export converts no cases, and then the vector is empty. For that case I fall back to the source width times the most UTF-8 bytes any single high byte of the source encoding can become. An undecodable byte becomes U+FFFD, which is three bytes, and a UTF-8 source stays at one byte per byte. If the vector is non-empty but shorter than the variable list, the missing entries count as 0, so those variables keep their source width. Value labels' string values, with trailing spaces trimmed, also raise the width, since syntax declaring them must hold them whole. Only string variables change. The result is clamped to no less than the source width and no more than 32767.

A test should export a file with non-ASCII strings as UTF-8 and check several things. The declared width should equal the longest converted value, not the source width. A variables-only export should widen by the encoding's worst case. A value label longer than the data should set the width. Pure ASCII data should leave widths unchanged.